When two copies of the program run at the same time, a drag started in one copy can act on the other. The drag data names the source widget only by its object name, such as ListViewMain. A drop in the second copy's folder tree therefore finds its own list of that name and moves that copy's selected files. A drag should act only on the process that started it. A drag from another copy, whether new or older, should be refused like any other outside drag and should leave files and rows alone.

Today markDragSource writes only the source widget's objectName into the DragSourceFormat data. DragSource falls back to that name when the event carries no source object of its own. It looks the name up with findChild under the target's window. A second copy of the program has widgets with the same names, so its drag resolves to our ListViewMain. The tree then treats the drop as an internal move of our selected rows. Checking the window or the name cannot tell the two copies apart. The data has to say which process wrote it.

I plan to give each process a token made once, lazily, from QUuid::createUuid() without braces. The mark becomes that token, a space, and the widget name. DragSource splits the data at the first space and returns null unless the part before it equals our token. A mark with no space, which is what an earlier build writes, counts as foreign. A UUID contains no spaces, so splitting at the first space is unambiguous, and everything after it is the name. An empty name still yields null, as it does now. The header comment on DragSource should say the name is honoured only when this process marked the data.

The test builds real drag data from the list model's mimeData for a selected row. It keeps every format but overwrites the source mark, first with a different UUID plus ListViewMain, then with a bare ListViewMain. It sends enter, move and drop events to the shell tree's viewport over a target subfolder. It checks that the move is not accepted, the file still exists, and the row count stays at 1.